The 3D audio calculation source and the header that declares its DSP settings do not match the project's formatting style. Some lines run past the column limit. The small vector helpers keep their bodies on the same line as the signature. The trailing comments on the settings struct fields are not aligned with each other. This makes the formatting check complain and creates noise in later edits. We want these files formatted the way the formatter expects, with no change to behaviour, so that future changes to the 3D audio code show only real edits.

The code itself is fine. CAudio3D::Calculate builds the listener's right vector from the top and front vectors. It projects the listener-to-emitter vector onto that frame to get relativePosition. It then evaluates the volume, low-frequency, low-pass and reverb curves against the normalized distance, and after that applies the cone attenuation. None of that needs to change. What is off is the layout. Several statements are wider than the column limit: the relativePosition initializer, the lowFrequencyLevel assignment, both low-pass coefficient assignments, and the two std::max clamps inside the cone block. Subtract, Dot and Length are also written as one-line functions, while Cross next to them already uses the brace-on-its-own-line form.

The likely cause is that the files were edited by hand, or with different formatter settings, and never run through the project's configuration. I won't tune settings to fit the existing text. I'll reformat the files to the settings the project already uses and keep the edit purely mechanical.

The formatter's own choices decide the result, so I won't pick wrap points by hand. Each Dot call in relativePosition goes on its own line, aligned just after the opening brace. The lowFrequencyLevel assignment breaks after the equals sign. The two low-pass assignments break after EvaluateCurve's opening parenthesis, because the OrDefault call and the normalized distance together still fit on one continuation line. The std::max clamps break after the equals sign. The reverbLevel assignment already matches and stays as it is. The one-line helpers get expanded bodies, so all four vector helpers look the same. I could leave the one-liners and only fix the width, but then the formatting check would still fail. It is better to settle the file in one pass.

In the header, the SDspSettings fields volume and lowFrequencyLevel have trailing comments that start in a different column from the comment on lowPassDirectCoefficient. Padding those two brings all three comments into one column. Default values and field order stay exactly as they are, so nothing that depends on the struct layout is affected.

The edge cases are all about not changing meaning by accident. The order of the three Dot terms in the braced initializer has to stay right, then top, then front, because relativePosition's x, y and z depend on it. The max against zero on both low-pass coefficients must survive the rewrap unchanged. The cone block's multiply of volume and lowFrequencyLevel and its reverb scaling are untouched. Other files in the project may have the same drift, and they probably deserve a look with the same tool, but this pass only covers these two.

No new test is needed, since behaviour is identical. The existing tests for Calculate should pass without edits, and that is the check that matters here. They cover relative position in the listener frame, the inverse-distance fallback when no curve is given, the default low-pass and reverb curves, and cone attenuation with the zero clamp. Beyond that, running the formatter in check mode over both files should report nothing. That confirms the output is stable and that a later formatting run won't churn them again.